The house equipment dialog still builds everything by hand, and so do the ducts and the air-and-people dialogs. Each one sets up its own window title, intro text, refusal line, preview group and OK/Cancel buttons. Each one reads its number fields itself, lists the refusals and blocks OK on a refused field. The three copies have already drifted apart in small ways, and every fix has to be made three times. The equipment dialog should share one common form of all this with the other value dialogs. It should look and behave exactly as it does today.

Right now EquipmentDialog owns a QDialog and two labels, m_preview and m_message. It builds its intro label, refusal line, preview group and button box itself, then stacks them in a QVBoxLayout. For each equipment value it keeps a ValueField struct holding the key, the QLineEdit, the taken value and the refusal text. addValue makes the edit, sets its name, alignment and width, and fills in the entered figure. It wires textEdited to a static take(), which calls readFieldNumber with the range's name, min, max, rangeText and the inEquipmentRange check. update() joins the refusals by hand, and equipment() copies the taken values of unrefused fields. The ducts and air-and-people dialogs carry nearly the same scaffolding, with their own NumberField/DetailField structs.

The fix is to move the equipment dialog onto the shared pieces the other dialogs are moving to. It inherits privately from ValuesDialog, which takes the title, intro and parent. That base probably owns m_dialog, m_message and m_preview, since the code still uses those names after the class's own copies go. The layout becomes addPart(top) and addPart(groups). finish is then called with the preview title "Against the design load" and an accept check that returns focusFirstRefused(m_fields). Calling finish with that check replaces the private accept(). ValueField becomes KeyedInput<EquipmentValue>. The field gets its edit from numberEdit(range.jsonKey, entered, m_dialog) and a rule from ruleOf(range, inEquipmentRange), and reads itself with field.take(). takeAsEdited hooks every field's edits to update(). putTaken and refusalLines replace the hand-written loops. choiceBox stays as a thin wrapper over choiceList with "not entered" first, and now takes the parent by reference.

One alternative is to leave this file as it is and only trim the duplicated helpers. That keeps three slightly different refusal and accept paths, which is the very thing going wrong. I'd rather have one ValuesDialog, so the layout order and accept rule are the same in every dialog. Private inheritance fits, because nothing outside should treat the dialog as a ValuesDialog.

Some details need care. The tooltip used rangeText(range) and now uses field.rule.allowed, so the allowed text must still read "min to max" in the notes' entered form. That needs checking in ruleOf. Refusals used to quote the text as "\"%1\"". I need to confirm the shared rule quotes the same way, or the message wording shifts. numberEdit must keep the right alignment and the ten-digit width, and fill in an entered figure while leaving a missing one empty. takeAsEdited is called after all the fields exist, because m_fields is a fixed std::array and its connections capture field references. addValue still ends with field.take(), so the first update() sees the initial refusals. m_preview->setWordWrap(true) comes after finish, which has to create or attach the label by then. Values with no field keep a null edit, and putTaken must skip them the way the old `field.edit &&` check did.

The unused includes can go: QDialog, QDialogButtonBox, QLineEdit, QVBoxLayout and cmath. The ducts dialog keeps its "No Ducts" button by adding it to the button box that finish returns. The air-and-people dialog extends KeyedInput with its proposal string. Both are converted alongside this one.

Tests should pin down behaviour, not structure. The window title and intro text stay the same. Each field's object name is its jsonKey, and it shows the entered value. Typing an out-of-range or unreadable value marks the field, adds a line to the message label, and leaves that value as it was in the project. OK with a refused field keeps the dialog open and focuses the first refused field. Empty fields give not entered. The preview updates on edits and on combo and checkbox changes.